When an HTTPS server's certificate has expired or is not valid yet, the HTTP client reports the same "could not be verified" untrusted-certificate error it gives for an unknown issuer. Users whose computer clock is set to the wrong date get a misleading message and cannot tell what to fix. I want a distinct error code and message for a certificate outside its validity dates, naming the host. An untrusted issuer should still be reported as untrusted. This should be covered by tests against the local HTTPS test server.

Right now `errorForCode` maps `CURLE_PEER_FAILED_VERIFICATION` straight to `HttpErrorServerCertificateUntrusted` with the "could not be verified" text. That curl code covers every certificate refusal, so a date problem and a trust problem look the same. curl does keep the TLS library's own verify result, and I can read it with `CURLINFO_SSL_VERIFYRESULT` after `curl_easy_perform` fails. I only query it when the code is peer-failed-verification. Then I pass it into `errorForCode` as a new `verifyResult` argument, which keeps that function free of the curl handle.

Inside that case, `X509_V_ERR_CERT_HAS_EXPIRED` or `X509_V_ERR_CERT_NOT_YET_VALID` return the new `HttpErrorServerCertificateHasBadDate` (-1201). Its message says the certificate of the host is not valid for the current date and appends the curl detail the same way as the other messages. Anything else still falls through to untrusted. These constants come from OpenSSL's x509_vfy.h, so this assumes curl is built on OpenSSL. With another backend the value probably won't match and we just keep today's untrusted error, which is an acceptable fallback. Matching on curl's error-detail text would be more fragile than matching on the numeric verify result.

A subtle case is an unknown issuer on an expired certificate. OpenSSL reports the chain failure first, so that case must stay untrusted. The tests need expired and not-yet-valid certificates signed by the test CA, and the local test server needs a way to serve them. The test should pin four cases:
- expired certificate with a trusted CA gives the date error, and the description contains 127.0.0.1
- not-yet-valid certificate with a trusted CA gives the date error
- expired certificate without the CA gives untrusted
- current certificate with the CA succeeds

In every failing case, no request should reach the server.